The audit trail records instrument commands, faults, log and automation activity, but it never says when a system test starts or ends. It should record each test's start and its end exactly once, noting whether the test completed or was stopped, so the session history is complete.

Right now start() and halt() in SystemTestRunner are inline setters on testRunning_. end() clears testRunning_ itself, resets nextTestStep_, marks testCompleted_ when completed is true, and calls hooks_.endTest. Nothing tells an audit sink. I'll give the runner an optional AuditSink pointer, null by default, so sessions without a sink behave as before. start() reports SystemTestStarted. halt() becomes the one place that reports SystemTestEnded, and end() calls halt() instead of clearing the flag on its own.

halt() reports only while testRunning_ is true. That keeps the event to one, even if both end() and an outside stop reach it. Because end() sets testCompleted_ before calling halt(), halt() can tag the event "completed" or "stopped". A stale testCompleted_ from an earlier run could mislabel the event, so callers probably need to clear it with clearCompleted() first. A test should run a short sequence to the end and also stop one partway, and expect exactly "started" then the matching ended event.